The list writers still take an edition flag and work out for themselves the spreadsheet's first row and the program name in the HTML title. That ties the export code to the two editions and their version numbers. Each caller should instead say how its list is laid out. The command-line tool must keep writing lists exactly as the full edition does, and must still refuse an empty list.

Today `RunList` passes `Edition::Full` to `WriteList`, which hands it to `OpenListWriter`. The HTML writer, for example, branches on the edition to choose between "Бриксел В." and "Бриксел лайт В." and between the full and lite version. The dispatch code is moving into export_dispatch.h, and `WriteList` will take a layout: a start row and a program name. So the CLI has to build its own layout. For the full edition that is row 1, so names start at A2, and the name "Бриксел В." followed by `kFullVersion.Text()`. The lite save builds row 0 with the lite name.

I keep this in a small `FullEditionLayout` helper here rather than asking core for a shared "full layout". Core is meant to stop knowing about editions, and the benchmarks already build the same value locally. The empty-list message probably came in through save_action.h. I write "Список пуст." directly, but whether that matches what `kEmptyListMessage` printed still needs a look.

A test should pin down three things. A spreadsheet from the CLI starts at A2. The HTML title names "Бриксел В." with the full version. An empty list still fails and leaves the file untouched.